The forgiving-lookup suggestion logic works only with the concrete folded-headword table, which is tied to the SQLite-backed headword index. It should accept any source that gives headwords by rank and finds them by folded form. Then it can live with the other Turkish text code, and it can be tested without a database.

Today Suggestions::of and WordSuggestions::offered take a const FoldedHeadwords&. Suggestions::of reaches through headwords() to the HeadwordIndex for each headword's text, and it calls ranksOf for folded lookups. So the suggestion code depends on the data layer, and a test needs a real index built from a table. Only two operations are used: the text of a rank, and the ranks of a folded form. I will put those two behind a small abstract interface, HeadwordLookup, in the text area. Making ranksOf virtual on the existing class would still pin callers to that one concrete type, so the interface is the better fit.

FoldedHeadwords then implements it. ranksOf gets override. A new headword(rank) forwards to m_headwords, and headwords() stays for other callers. Suggestions, WordSuggestions and their forward declarations switch to HeadwordLookup, and includes move to text/. A test should drive Suggestions::of with a small in-memory lookup. It should pin the tier ordering and check that a plural of another headword comes after the others.